The show-info record header depends on the edit-character class only so that it can build a record from one. Building the record is the edit character's job, and this dependency couples a low-level viewer record to edit-character code. The record's header should stand on its own, with the edit character producing its own record.

Today EditCharShowInfo carries a static FromChar(const EditCharInfoExist &) and a forward declaration of EditCharInfoExist. Its own comment admits the function is defined with the edit characters and that edit characters are the only thing records are made from. So the record type knows about its single producer, while every caller (Draw, OnDelete, SetFontSize and a test) is either inside EditCharInfoExist or holds one. Reading everything through public getters such as GetTextInfo, GetAbsolutePos and GetColor shows the builder belongs on the character.

I'll turn it into a const member, EditCharInfoExist::MakeShowInfo(), with the same body minus the parameter. The behaviour stays identical, including the case where there is no text info and the char index and offset are left unset. I'll drop the forward declaration from this header, declare the method in the edit-character header, and update the three call sites and the test. The existing test should still check that a scaled character with no edits yields scale 1.0, now through the member call.